Two kinds of bad input are handled poorly by the language server. When a message nests too deeply, the error reply carries a null id even though the request's id sits plainly at its top level, so the editor cannot match the error to its request. And a didChange whose range starts after its end is quietly taken as an insertion at the start, which silently corrupts the document. Error replies should carry the request's id whenever one can be read. Reversed ranges should be refused like any other malformed change, leaving the document untouched, and the editor's log should say why.

Right now `handle` rejects a body that `nestsDeeperThan` the nesting limit by calling `replyError(nullptr, INVALID_REQUEST, ...)`. It never looks for an id. The reason is that parsing such a body normally is what the limit exists to avoid. For changes, `checkChange` only checks that each of the range's four coordinates is a usable number. `makeChange` then computes `end` as `std::max(begin, offsetAt(...end))`, so a reversed range collapses into an insertion at its start instead of being refused.

For the id, I want to read just the top-level object of the deep body. nlohmann's parser walks the levels without recursion, and a parser callback can discard every array or object that starts below depth zero. That keeps only scalars at the top, and with exceptions turned off it yields a discarded value on bad input. I'll put this beside `nestsDeeperThan` as `scalarMember`, since it lives at the same layer. `handle` then sends the member's value only if it is a valid id. I'm adding `isValidId`, which accepts an integer or a string, and `replyIdOf` for other paths that need the same rule. A missing id, a discarded one (an array or object), a float or a bool all fall back to `NO_ID`. I considered a hand-written scan for `"id"` in the text. The callback approach is better because it respects JSON structure, for example an `"id"` key nested inside params, and it finds the id wherever it sits among the top-level members.

For ranges, `checkChange` should build the start and end positions through a shared `positionOf` and throw `RequestError{INVALID_PARAMS, ...}` when the end comes before the start, comparing lines first and then characters. An empty range must stay legal, because it is how an insertion is written. I compare positions as the editor wrote them, before any fitting to the text. The `std::max` in `makeChange` still has a job: two positions in order can land on the same offset past a line's end, and I'll note that there. Since the check runs before any change is applied, one bad entry drops the whole notification, as a wrong-typed text already does.

A notification has no reply, so the refusal has to reach the editor some other way. I'll use `window/logMessage` at error level, which means adding a `LOG_ERROR` constant. I need to check where didChange failures are caught, so the log line includes the error code in the form "didChange refused (-32602)".

In the bad-input table test, each case gains an expected id. The cases are: request before initialize, unknown method, wrong params and non-integer position keep 1; malformed JSON, invalid UTF-8, wrong length headers, a non-object body and an array id expect null. The 100,000-deep case should use id 5 instead of 1 so it clearly differs from the other cases, and the test asserts the reply carries 5. `firstError["id"]` is compared directly against the expected value.

The bad-change test becomes a loop over two cases: the existing wrong-typed text, and a single change whose range runs from line 8 back to line 7. Each must leave the opened document still giving one symbol. Each must also produce a `window/logMessage` whose gathered text contains "didChange refused (-32602)". The comments above both tests need to describe these expectations too.